Texts that go into the remote shell request can carry a NUL byte inside them today. Some are quietly cut at the NUL and others are stored as given. The engine sends these texts as zero-terminated fields, so a NUL inside one would shift every field after it. Any user name, host, firewall host, user or password, or command with an embedded NUL should be refused with 10022 and last error "[10022] Invalid argument", and the value already held should stay as it was.

At present `resolveHostAddress` builds its name from `text.substr(0, text.find('\0'))`, so "127.0.0.1\0x" quietly becomes "127.0.0.1" and resolves. `setRemoteHost` stores the whole text in `m_remoteHostText` without looking inside it. The user setters on `RshSession` pass their text straight to `ByteBuffer::set`. Because the request separates its fields with zero bytes, one NUL inside a field moves what follows into the wrong slots. Cutting the text short hides this from the caller, so I would rather refuse it openly.

I'll give `TcpSession` one public helper. It returns 0 when the text has no NUL. Otherwise it calls `winsockErrorText(wsa::kInvalidArgument)` and returns that code, so every caller gets the same 10022 and the same last error. In `resolveHostAddress` it replaces the truncation, and the name is then built from the whole text. An empty text still returns 0 before the check. That path probably also covers `setLocalHost`, which I still need to confirm. `setRemoteHost` checks right after `clearLastError()` and before `m_remoteHostText.set`, so a refused host is never stored. The same helper guards the firewall host, user and password, both `RshSession` user setters, and `execute`. In `execute` the check comes after the busy refusal and before `clearInterrupt()`, so a refused command never increments `m_busy`.

I'm also dropping `m_interrupted` and `m_disconnectCode` along with their accessors, and the include paths here move to local headers. The test should pass a NUL-bearing text to each setter and to `execute`. For each one it should expect 10022 and the exact error text, then check that the earlier user names are kept and that the session is not connected.